Loading a preset keeps some settings, such as Mix, at their current values. Undo after the load works, but redo then sets those kept settings to the preset's values. Redo should bring back exactly the state the load left, kept settings included.

When `PresetManager::load` applies a preset, it calls `restoreStickyParameters` to set the kept settings back. That write happens outside any gesture, so it never enters the open undo step. The step only holds the preset's values, and replaying it on redo leaves the kept settings wrong. I will give the processor a public `recordChangeForUndo` that passes the parameter to the existing `recordGestureChange`, and only on the message thread. The preset manager calls it for each non-null sticky parameter after restoring them. I prefer this to faking a begin/end gesture around the restore, which would probably reach the host as user automation and could open a separate step.

While editing the header, I am also moving the `snapshotApplications` and `stateLoadsPending` atomics ahead of the members declared before them. Members initialise in declaration order, and some of those constructors may already apply snapshots. Those constructors would then read counters that are not yet set. The test should load each case, undo, redo, and check every parameter against its value right after the load, not just that something changed.